Quitting the editor drops unsaved work without a word. With Quick Exit on it closes at once, and otherwise it only asks whether to quit. An edited model or a painted skin that was never saved is simply lost. Before it closes, the editor should offer to save a changed mesh and any changed skins. The user must be able to cancel and stay, and a save that fails must also keep the editor open.

Right now ConfirmQuit writes the splitter ratio and the eight colour slots to the profile. After that it returns true when "Quick Exit" is 1, and otherwise it returns the answer to the Yes/No quit question. It never looks at whether anything changed. Other parts of the project can now tell this: Document::MeshChanged compares the mesh edit count with the count at the last load or save, and ChangedSkins lists the modified skins. OfferToSaveChangedSkins already asks about a set of skins, and it returns false on Cancel or when a save fails.

I'll keep the profile writes before any question, as the existing comment intends. I'll keep Quick Exit skipping only the quit question, not the save offer, because losing work is worse than one more dialog. After that I'll add a helper, OfferToSaveChanges. When a model is loaded and the mesh changed, it asks Yes/No/Cancel. Cancel stays in the editor. Yes saves to currentFile, and if that fails it reports the failure and stays. Then it hands the changed skins to OfferToSaveChangedSkins. I still need to add kSaveMeshText and kSaveMeshFailedText next to the other message texts. Tests should check that Quick Exit still offers to save, that Cancel or a failed save at either step keeps the app open, and that nothing is asked when nothing changed.